The recorded scenario never touches "Zapisz znalezione" or "Otwórz znalezione". Both buttons open a file dialog, and the harness has no way to answer one, so saving and loading the found results goes untested. I want the scenario to save the results under a name, try to save with an empty results field, and load the saved file back. The record should show each dialog and the name it was given.

Today a Step holds a menu or button id plus a text that is either the count or a file name. The only thing the harness knows how to answer is a message box, which always gets OK. The live runner looks for a visible "#32770" owned by the main window and posts IDOK to it. The record stores each box as caption and text in a BoxState. A file dialog is also a "#32770" owned by the main window, so it would be found and get IDOK with an empty name, which tests nothing. I am letting the step's text double as the dialog's answer instead of adding a separate field, because Click steps leave text empty anyway. The live runner can spot a file dialog by its edit control with id 0x47C inside cmb13. It types the full working-folder path, because the folder a dialog starts in is chosen by the system. The simulated runner needs its own file-dialog handler that returns the same name.

Both runners must print the same record, so BoxState becomes a list of event lines built by shared BoxEvent and FileDialogEvent helpers. The new steps save as "wyniki" to check that the dialog adds ".txt". Then 12 runs, which probably empties the results, so the save to "puste" should bring up a message box and not write a file. Opening "wyniki.txt" should then bring the saved results back. The test should pin down the dialog lines, that box, and the restored field text.